Whole-page browser captures handle fixed and sticky content badly. Every sticky element that sticks is hidden outright, so a sticky sidebar, table header or section heading simply vanishes from the picture. Fixed top bars are hidden too, so the site's header never appears at all. The capture should instead show each piece of content once, where a reader would expect it. Sticky content should stay at its place in the flow, and the fixed top bar should appear only at the top of the page. Bottom bars, cookie banners and chat bubbles should stay out of the picture. Nothing may reflow.

Right now the prepare script walks the fixed and sticky candidates. For a sticky element whose computed insets are not all "auto", it calls `hide`, which sets visibility off and records the original style under `hiddenMarker`. For fixed elements in view it hides iframes, top-bar-like and bottom-bar-like boxes, and small floating boxes near an edge or the bottom. The result is a tall capture with holes: a sticky aside, a sticky `th`, or a sticky `h2` leave a blank where they sat, and the fixed header is gone entirely. Hiding avoids repeats across slices but throws away real content.

For sticky elements, the better move is to stop them sticking instead of hiding them. If I give one `position: relative` and set top/bottom/left/right to "auto" with important priority, it stays exactly where it sits in normal flow. Sticky elements keep their flow box, so this should not reflow anything, and each slice then shows it once at its natural spot. I'll keep the original style under `styleMarker` through `keepStyle`, so the existing restore loop puts it back. There is one exception: a sticky consent-style bar in view that sticks to the bottom (bottom set, top "auto", and bottom-bar-like by size). Unstuck, it would just land at the end of the document, but it is chrome rather than content, so I still hide it. To support that I compute `inView` and `bottomBarLike` before the sticky branch. The two separate off-screen checks for fixed elements then collapse into `!inView`, with the same bounds.

The fixed top bar should be seen once, at the top. Hiding it everywhere loses it; leaving it visible repeats it in every slice. So I mark it with a new pinned marker, added to `Markers` and emitted by `markerConstants`. I also keep its style under `hiddenMarker`, since the restore path already knows that marker. `scrollAndMeasureScript` then sets visibility hidden and opacity 0 on pinned elements whenever `targetY > 0`, before scrolling. The first slice at y = 0 shows the header, and later slices don't. Restore has to remove the pinned attribute too, because `putBack` only knows the hidden and style markers. Bottom bars stay hidden as before.

There are a few edge cases. The candidate loop must skip elements that already carry `styleMarker`, or a second prepare pass could unstick one twice and overwrite its saved original style. A sticky element with no sticking inset is now skipped by an explicit early `continue`, as it was already skipped before. The return JSON gains `unstuck` and `pinned` counts so callers and tests can see what happened. The header comment describing prepare and scroll behaviour needs rewriting to match.

I'm also cutting the frame wait after scrolling from two `requestAnimationFrame`s to one. By the next animation frame the page's own scroll handlers have run. The screenshot step probably waits for a fresh frame on its own, but I should confirm that. The 500 ms timeout fallback stays.

A test should use a page with a padded top, a fixed top bar, a fixed bottom cookie bar, a floating chat box, a sticky aside, a sticky table header with text, a sticky heading, and a sticky bottom consent bar. The stitched image should show the blue top bar once as a single band at the very top. The aside, heading and header should each appear as one unbroken band at their flow positions. The cookie, chat and consent colours should not appear. Restore should still leave every style attribute as it was, including an empty `style=""` and an absent one, with no marker attributes left behind.